Loading large images through the pluggable decoders is slower than it should be. Each target bitmap has its pixels cleared before the decoder runs, yet the decoder always writes every row itself, so that clearing is wasted work on every load. Decoded images should skip that work, while other callers keep pixels that start cleared, and every bitmap made here must still be freed correctly.

In decoders_read I make the target with dib_section_create(width, height, depth) after checking the sides against IMAGE_MAX_SIDE and the depth with decoder_depth_known. decoder->decode then fills section.dsBm.bmBits bottom-up with dib_row_bytes per row. Because a decoder writes all rows, any clearing the create step does first is pure cost. I want the caller to say whether it will write the pixels fully, so I add a fourth argument to dib_section_create, and pass DIB_WRITTEN here with a comment giving the reason. I prefer that to having this file allocate its own bitmap or to dropping the clearing for everyone: other callers may rely on cleared pixels, and they should state that choice openly.

Once the create step may allocate its pixel memory in more than one way, plain DeleteObject may no longer be the right way to free what it returns. So I send every free of a bitmap in this file through a matching dib_section_release: the failure path in bmp_read after the copy, the failure path in decoders_read when GetObjectA or decode fails, and loaded_release for OBJ_BITMAP handles. Icons still go to DestroyIcon. All other callers of dib_section_create must also pass the new argument, so they need a look. A test should decode into a bitmap with the pixels left uncleared and check that the output matches the source. It should also run the failed-decode path and a normal release, and check that no handle or memory leaks.